When the settings store finds a damaged file, it renames it aside and prints a notice to stderr. The registry fuzz target feeds it thousands of damaged files, and the notices flood the output and bury real findings. I want a way to keep this notice quiet for that tool, while normal use still prints it by default.

Today KeepAside takes the lock and checks that the file's identity still matches what was seen. It renames the file to file + ".damaged", and whenever that rename succeeds it always writes the "could not be read; kept as" notice to stderr. For a person, that notice is useful. For the fuzz target, almost every input is damaged, so the stderr stream turns into noise. I don't want to drop the notice or move it behind an environment variable, because users still need it and the fuzzer already calls setenv for GLIMMERPRESS_REGISTRY. A small switch in the registry header, inside the w32 namespace and on by default, keeps ordinary behaviour unchanged and lets a test harness opt out.

The switch should only gate the message. The rename still happens whatever the switch says, and so does the identity check in front of it. The flag is a plain file-level bool with no locking, so it is probably meant to be set once at startup, as the fuzzer does in its static initialiser. A test should show two things. With notices off, a damaged file is still renamed aside and the store stays usable, and nothing is written to stderr. With the default setting, the notice still appears.